Stopping the TCP server can hang when a request is still replaying data into a subscriber whose queue is full. Restarting on another port is also not atomic with other start/stop calls, and the running state is read unsafely. Stop must always finish, and start, stop and status must agree.

Today `StopServer` joins the listener and calls `ReapConnections(true)` before it stops any subscribers. A request thread that is replaying into a subscriber's full queue probably never returns, so reaping that connection blocks and stop hangs. `StartServer` also checks `IsRunning()` and calls `StopServer()` before taking `FRunLock`, so two starts can race. `IsRunning()` reads `FListener.joinable()` without that lock.

I will move the stop body into a helper that assumes `FRunLock` is already held. `StartServer` can then take the lock first and restart in place. An atomic `FRunning` flag will answer `IsRunning()`; it is set after the listener starts and cleared at the start of stop.

Subscribers get stopped before reaping, which ends any waiting replay. A request may add a subscriber during reaping, so I stop subscribers a second time afterwards and combine the two results.

Tests should cover two things: stop returning while a replay is blocked, and a restart on a new port.